The self-update code and the code around it still use Italian and all-caps names for what they call: the package unpacking routine and its header, the version helpers, the program launcher, and the application state fields for the program folder and the running and offered versions. Next to the English names used elsewhere, this makes the flow hard to read and maintain. The names should become descriptive English ones across the project, consistently, with no change in behaviour. The user messages stay in Italian as they are.

Right now selfUpdate splits state.VERSIONECOMPLETA into state.OLDVERMODULO with DividiVersione. offersNewer stores the split of the offered version in NEWVERMODULO and asks NuovaVersione whether it is newer. If an Error is thrown, it answers false, so a bad note counts as missing. When a newer package is present, the code calls ScompattaPacchetto with Variante::AutoAggiornamento and "PATCHBAY", then EseguiProgramma on the updateme command built from state.exe_dir. The logic is sound. The trouble is that the names, a mix of Italian and capitals, tell a reader little.

I am doing this as a plain rename and not by adding English wrappers around the old names. Wrappers would leave two names for each thing. The renames cross files: the unpack header becomes install/Unpack.h, and Variante::Modulo and AutoAggiornamento become PackageKind::Module and SelfUpdate. The version helpers become splitVersion, isNewer and remoteVersion. The AppState fields become programFolder, programVersion, runningVersion and offeredVersion. Every caller has to move together: the installation runner, the unpacker itself, the AppState readModuleFacts wrapper, and the tests that set exe_dir and VERSIONECOMPLETA.

Nothing in the control flow may shift. The try/catch around the comparison stays, the "PATCHBAY" module name stays, and so do the arguments to the launcher. The Italian error and log texts stay as they are. I should grep for any leftover old identifier, including EseguiProgramma's other callers, which still need a look. The existing signed self-update tests should pass unchanged apart from the field names they set. That confirms the handoff and the fallback when the note is unreadable.